Undo history currently records which part the Edit Parts page shows as a raw Object list entry number, where 0 means none and anything else is a body part id plus one. That list-position encoding leaks into the model and the undo code, and it invites off-by-one mistakes. The history should record the edited body part itself, or the absence of one.

Right now `UndoSteps::Hooks` asks `editedEntry` for an int taken straight from `View().entry`. `Capture` and `Clear` default that int to 0 when there is no hook. `CreatureState` stores it with a comment explaining the "0 none, else BodyPartId + 1" rule, and `PutBack` hands it back to `restored`. Every layer has to know that UI encoding. I'll change the hooks to carry an optional `BodyPartId` and have `CreatureState::editedPart` store the same type. Both entry-number conversions can then sit beside the editor, which owns the list, and the dialog and test fixture call them at the hook boundary.

Empty hooks now default to `std::nullopt` rather than 0. Out-of-range entries, and invalid ids passed the other way, both collapse to none, which maps back to "(none)". A test should check that the conversions round-trip for every valid part and for none, and that undo brings back the edited part. I'll also update `ShowRestoredState` and `CaptureCreatureState`'s signature.